The `dbwsim run` command can only work offline today. It replays logs, runs scenarios and writes output files, and nothing outside the process can talk to the simulated vehicles' CAN buses while a run is going. Users want to point an ordinary socketcand-speaking CAN tool at a running simulation and exchange frames live. Such a session has to keep pace with the wall clock. Without an explicit duration it should last until the user presses Ctrl-C, and that Ctrl-C should count as a normal, successful end of the run, not an interruption. A bad server address should be reported clearly as an input error.

Right now `runCommand` builds a `RunOptions` from the arguments and hands it to `sim->run`. The duration is either the one given or a 10-second fallback. `realtime` comes only from the flag, and Ctrl-C sets `g_stop`, which makes `Simulation::run` break out with `result.interrupted = true`. That fits batch runs. A live CAN session has no natural length, though, and ending it with Ctrl-C is exactly how the user means to finish, so reporting it as interrupted would be wrong. I add an option, `--socketcand [HOST:]PORT`, that starts a socketcand server tied to the simulation and its hooks. The server probably relays frames through those hooks; that part lives in the new server module, which I still need to check.

For an open-ended run I don't want to fake it with a huge duration. I add a `RunOptions::until_stopped` flag. With it set, `Simulation::run` uses `UINT64_MAX` as its step target and clears `interrupted` when the stop flag ends the loop. The stop then stays a clean end, and the summary and written files behave as they do after a normal run. `runCommand` sets `until_stopped` only when `args.duration <= 0`. That way a user who passes `--duration` still gets a bounded live run. A live server also forces `options.realtime = true`, since clients expect frames at wall-clock rate.

There are a few edge cases. The progress bar assumes a known end, so I skip it when `until_stopped` is set. If starting the server throws, say on a bad address or a port already in use, I print the error with the option value and return `kExitInput` before anything runs. On the success path I stop the server right after `sim->run` returns, so no client traffic arrives while the summary prints. After the normal summary I print the server's own summary to stdout. I also reset `live` before `io` and `sim` on both the success and failure paths. The server holds references to `*sim` and the hooks, so it has to be torn down before they are.

Tests should cover several things. A run with `until_stopped` ends only on stop and reports `interrupted == false`. A bounded `--socketcand` run with `--duration` still ends at its duration. An unusable address exits with `kExitInput`. The live path also always turns on realtime pacing.